The dispatcher source, along with a few neighbouring sources and tests, does not match what the project's formatter produces. Short one-line function bodies, long argument lists, long boolean expressions and the static_assert lambda are laid out by hand and inconsistently. Include order also differs between files. Any later edit that runs the formatter therefore drags unrelated reflow into the diff, which hides the real change. Bring the files into line with the formatter so they stay stable under it. Behaviour, error texts and the command table's contents must not change.

The dispatcher file currently writes its small argument-descriptor factories (text, optional_text, path, optional_path, git_text, u64, channel, messages, hosts, cancel) as single-line functions, each with its return statement on the same line. The formatter configured for the project does not keep short function bodies on one line, so every one of them becomes a three-line function. The same applies to Call::read for Hosts, which returns state_.github. Nothing about what these return changes: path still carries AppError::Kind::InvalidPath, git_text still carries Kind::Git, and hosts() and cancel() still return empty descriptors.

The remaining differences come from the column limit and the continuation style. The kListing specialisation for std::vector<T> moves its is_same_v disjunction onto a continuation line. The signatures of nul_in for OptionalWholeText and first_nul wrap their trailing parameters, aligned under the first parameter. In kCommands, the clone_repo and fetch_github_user entries and the ai_stream_chat call are rebroken. I have to be careful that the argument order inside each c.run stays exactly as it is: channel("onEvent"), cancel(), text("endpoint"), text("apiKey"), text("model"), messages("messages") for ai_stream_chat, and git_text("url"), git_text("dest"), optional_text("token"), hosts() for clone_repo. The argument order is the order in which arguments are read, so the first bad argument named in a refusal depends on it. The static_assert over kByLength gets the formatter's lambda-as-argument layout, with the message string on its own line. Its condition, that no more than four commands share a name length, is unchanged.

I could hand-tune these lines or add formatter-off guards around the command table to keep the denser look. That would leave the files fighting the tool, and every later touch would have to be done by hand. Accepting the formatter's output once is cheaper and makes future diffs show only intent. For the same reason I am not restructuring anything while I'm here. Merging the factories into a macro, for instance, would be a real change that belongs elsewhere.

The other files move with it for consistency. The app_error source gets the same treatment for its one-line constructors such as AppError::io, http, auth, invalid_path and message. It also gets the io_errno concatenation rebroken and the kClassNames table realigned. The column alignment of that table is cosmetic only, but its entry order must stay intact because entries are indexed by libgit2 class number. The tests put their own header first, then gtest, then the standard headers, and sort cstring after condition_variable. The dispatcher test's refusal cases are rewrapped. The long expected strings are split across adjacent literals, which concatenate to the same text, so the expectations themselves are untouched.

One edge worth a second look is that the formatter sometimes joins lines as well as splitting them. The app_error test's io_errno expectation goes back onto a single line. I should confirm that a rerun of the formatter is a no-op on every touched file, so the result is a fixed point and not just one pass of churn.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The dispatcher tests that pin exact refusal texts, such as "Command ... not found" and the "invalid args `X` for command `Y`" messages, together with the AppError prefix and io_errno tests, should all pass unchanged. The static_assert must still compile. If anything there moves, I have altered meaning rather than layout.